The idle CPU figure in the comparison benchmark is hard to trust. It gives one number for each whole process tree over the 10 s right after the page is loaded. At that point both engines are still finishing work, and GTK is still blinking the cursor in the address box after the last key. The numbers are small enough that coarse accounting also blurs them. I want two things. First, a second idle reading taken once things have settled. Second, a per-process breakdown of CPU for the last round, so I can see which process accounts for any extra over the reference.

Right now measureMemory builds a ProcessTree for each program once the page is shown. It calls cpuSecondsByMember on each tree, sleeps 10 s, reads again, and hands both readings to cpuPercentOver. That function adds up the differences per pid and turns the total into a percentage of one core. The result lands in a single double, idleCpuPercent, on MemoryFigures. main collects these over the runs and prints the median. No per-process figure is kept, and the only window starts right after the page loads.

Two things make that window misleading. Both engines are still busy for a few seconds after a page; the reference's main process uses 1 to 2 % of a core then, against about 0.1 % later. GTK also blinks the address-box cursor for 10 s after the last keystroke. So the first window measures this settling activity, not idling. The accounting is also too coarse. utime and stime from /proc/pid/stat count whole 10 ms clock ticks, so tenths of a percent over 10 s come down to a handful of ticks. In the same tree helper I am switching to per-thread schedstat, which gives nanoseconds. The tree helper now returns a map keyed by thread id, and each entry records the owning process along with the seconds. A thread that ends between the two readings is not in the later map, so it adds nothing to either window.

I keep the first window as it is, since it is still worth knowing, and add a second one. I pull the before/sleep/after sequence into measureIdle, which fills an IdleFigures for each side: the total percentage and a list of command and percentage pairs. I call it once straight after the page, sleep 5 s, and call it again. The second window therefore starts 15 s after the page, past the end of the cursor blink. I also considered making the first window longer or starting it later. That would hide the settling work entirely, and I would rather report both figures. cpuPercentOver now returns a map of process id to percentage, built by grouping thread deltas under time.process. A thread missing from the earlier reading counts from zero, so threads that appear during the window are included. Each side's total is the sum of its per-process values.

In main I rename the accesses to idle.cpuPercent. I add settledOurs and settledTheirs vectors and a second line() call with the same 0.2 % allowance. Then I print a per-process table for the last round, one row per process, with the after-page and settled figures side by side.

The two windows are separate readings, so their per-process lists may not match. A process could start or exit between them, which shifts the order. The std::map keys are pids, so the order follows pids, and ProcessTree::command turns each pid into a name. When I pair rows I check the index bound and that the command names match. If they differ, I print NaN instead of a misleading number. Matching by index is simple and can show NaN more often than needed. A lookup by command would be sturdier, but processes with the same command, such as several web processes, would make that ambiguous anyway.

This is a benchmark, not a unit-tested component, so the checks are mostly by eye. The per-process percentages should add up to the printed tree total. The settled figure should come out at or below the first one for the reference. The schedstat read deserves a unit test if the tree helper has tests. Such a test should pin down that an exited thread is handled without error and that the deltas are attributed to the owning process.